When a running program is aborted and then resumed, the controller works out how much of the interrupted block is left from the card's coordinate-system record. That record can be stale: it may still hold the end of the previous move, not the block the card was actually running. The rest of the block is then written wrongly, or the block is treated as already finished. The resume should use the record as the card writes it after the abort. If no fresh record arrives, the block should count as ended, as it does today. Blocks whose motion the resume cannot write should be refused, not half-resumed.

Today `NoteInterruptedBlock` calls `ZimoDPRFixedBufferDataUpdate` and `ZimoDPRUpdateBackground` for the device, then asks `ZimoDPRCommanded` for each axis's end point in the coordinate system. My reading is that these calls probably copy whatever is in the card's background buffer at that moment. Nothing makes them wait for the card to rewrite that buffer after the abort. A copy taken before the block's move began gives the previous block's end, and the computed rest is wrong. I want the record that the card itself writes after it has stopped.

The card's background buffer in the DPR has a handshake the card sets when it has written the records. I can clear the handshake and wait until the card marks it again. On SPRAN cards the handshake is the byte at 0x67B and the records start at 0x674 + 40, 128 bytes per coordinate system. On older cards it is a u16 at 0x228 and the records start 36 bytes further on, 124 bytes apart. `card_.Spran()` picks the layout. I write zero with `ZimoDPRSetMem`, sized one byte or two. Then I poll with `ZimoDPRGetMem` every millisecond for up to two seconds until the mark is non-zero. After the abort the card stands still, so any record it writes from then on holds the same numbers. Waiting for any one write is enough; I don't need to match a particular cycle.

With the handshake seen, I read each axis's two words straight from the record. The axis words sit at offset 24 (SPRAN) or 28 (older), 8 bytes per axis, in the card's order A B C U V W X Y Z. This order differs from the controller's slot order, so I look up each axis letter's index in that string. Every letter in the slot table is in it. `ZimoDPRFloat` turns the two words into the end value. I read the memory myself rather than calling `ZimoDPRCommanded`, which probably reads the host's copy. Reading directly ties the value to the handshake I just saw. If the handshake never comes or a read fails, I return early. The block then counts as ended, which is exactly the old behaviour when no cut was found. The record index uses `cs & 1`, so only two coordinate systems are addressed. That matches the buffer layout as I understand it, but it still needs a check.

A second gap shows up alongside. Some blocks have no motion that the motion step writes: a lathe cycle streamed from its file, a return through a reference point, a card routine's move. A cut through one of these leaves no rest that the resume can write. `FormatResumedMotion` will mark the cut as reached, and the parser steps will refuse any cut that was not reached. The refusal reason is "a block whose move is not a straight move or an arc of its own". Then nothing of that block or what follows is sent from a wrong starting point.

For tests, the aborted-program test needs a deterministic stopping point. Before it asks for the restart, it waits until motor 0's commanded position reads 1.0, the end of the X1 step. I'll lift the resume fixture's `Axis` helper into a shared static `CardAxis(device, motor)` so both fixtures use it. The tests should pin down that the resumed line starts from the card's actual post-abort position, that a missing handshake leaves the block counted as ended, and that non-motion-step blocks are refused.